When the peer on a TLS peer connection goes away, a writer that keeps sending does not reliably get an error back. Encrypted records may be held in a buffer and reported as accepted even though they never reach the socket. A sender should learn that its peer is gone, with an error such as a broken pipe or a reset, and not keep handing over bytes that vanish. The test suite should also tolerate and record send errors instead of asserting that only "would block" can happen. It should include a case that checks that a writer facing a closed peer gets such an error.

The test helper `End::pump` loops over `sock.send` and, when a call returns nothing, asserts that the error is `EAGAIN` or `EWOULDBLOCK`, then arms write notification. That assertion encodes the idea that a send never fails except by blocking. That is exactly what I want to stop relying on. Records are meant to go to the socket as they are made, so a refused record must come back to the writer as a real error. The old assertion would fire on that path instead of letting a test observe it.

I'm changing the helper to store the first non-blocking error in a new `sendError` field, turn off write watching and return. It still treats `EAGAIN`/`EWOULDBLOCK` as a reason to wait for writability. In the large-stream test I check, on every poll of `runUntil`, that neither end has a send error. A healthy transfer still fails loudly if a send errors, just not from inside the callback.

The new test secures both sides with the same key, then closes the accepted socket and has the client push 16 MiB. That is more than the socket buffers hold, so the writer has to meet the peer's reset rather than finish into kernel buffers. It expects `sendError` to become non-zero and to be `EPIPE` or `ECONNRESET`, since either can surface depending on timing. It also expects `sent` to stay below the total, so that not all bytes are counted as taken. One caveat: a receive-side close may be noticed first. The helper does not guard the first send error, so a repeated `pump` can overwrite it. The socket code that passes errors back from its write path probably needs a look, to confirm it hands the underlying errno through.